When two runs with /Y write the same output page at once, and that file has to be written in place because it has a second hard-linked name, the two runs can interleave. The file can end up as a mix of both pages, or a short page followed by the tail of a longer one. At the end the file should hold exactly one whole page, whichever run wrote it. A run that finds another run writing the same file in place should refuse with a clear message and exit code 2 instead of corrupting it.

When the output has another name, such as a hard link, the tool can't replace it by writing a temporary file and renaming it over the old one. That would split the two names apart. So it writes over the existing file directly. Today nothing stops two processes from doing this at the same time. Each truncates and writes its own bytes, so a 3 MiB page and a 1 MiB page can overlap and leave a file that matches neither. The reasons shown to users already include refusals for standard output, for the input itself, and for an entry swapped in meanwhile. What's missing is a refusal for a file that is busy.

I'll add a new refusal case, OutputRefusal::Busy, and have ReasonFor map it to "Another run is writing it in place". The in-place write path will take an exclusive, non-blocking claim on the file before it truncates anything. If the claim fails, the run stops with the usual "Cannot write output file" error and exit code 2, and the file is left untouched. I prefer refusing to waiting because /Y promises an overwrite, not a queue. A run that silently blocks or retries would hide the contention. The claim has to cover the whole span from truncation through the final write. The exact locking call and how it interacts with the size-limit check still need a look.

The test runs two processes in parallel for 30 rounds. Each round resets out.htm to "OLD" and links second.htm to it. One run writes a large page and the other a small one, with content built from distinct byte patterns. After each round out.htm must equal one whole page, and second.htm must match it, which shows the file was written in place and not replaced. Each run must either succeed with exit 1 and no stderr, or fail with exit 2 and exactly the busy message. At least one run per round must succeed. The count of refusals is printed, not asserted, because timing decides it.